Each call to load a desktop module writes the module's embedded bytes to a fresh memory file and opens it with dlopen. A module loaded a second time therefore becomes a separate copy, with static state of its own next to the first copy's. Loading the same module bytes again should reuse the copy that is already loaded, so that all desktops created from one module share one set of module state. This must also hold when loads happen from several threads at once.

Today `load_desktop_module` builds a memory file from the span, dlopens it through `/proc/self/fd/N` with `RTLD_NOW | RTLD_LOCAL`, and then looks up the factory symbol. dlopen only returns an existing handle when the path, or the file it names, matches one it already knows. Each call makes a new descriptor, so the path can differ from call to call, and the loader likely maps a fresh copy each time. That gives two independent sets of globals inside the module. I want a cache keyed by the module's identity. The simplest key is the address of its bytes, `module.data()`, because the module comes from a fixed embedded table. A static `std::map` guarded by a static `std::mutex` handles callers on several threads, and the lock is held across the whole load so that two first-time callers cannot both dlopen. I'll move this into an anonymous-namespace helper that returns the handle. The public function keeps doing the dlsym and factory call.

There are some edge cases. A failed dlopen must not be cached, so the next call tries again and reports the error. Handles in the cache are never dlclosed, which is fine because the module stays loaded for the life of the process. The explicit early `file.reset()` is no longer needed, since the descriptor closes when the helper returns. Keying by address assumes the same bytes always sit at the same address, which holds for static data. A test should load one module twice and check that the two desktops see shared module state, or that the same handle comes back both times.